Several GUI tests repeat the same fixture code. Each one defines its own window opener that refuses every dialog, and this test also builds a complete imported installation inline: it sets up the directory, writes and loads the settings file, sets the plausibility level and runs an import. This duplication drifts between test files and makes new tests harder to write. The test should build its installation and window opener from shared test support, so that it reads as the behaviour it checks and not as setup plumbing.

Right now this test's `Installation` fixture does everything by hand. It calls `SetupInstallation` with the reference data directory and the year 2024, and it points `IniFile.SettingsFileName` at the ini file. It loads the settings through a throwaway `ScriptedUserInterface`, forces `Config.PlausLevel` to "Warning", and runs `RunImport` on one classification file, calling `qFatal` if that fails. It also declares a local `NoWindows` opener that rejects every modal dialog. The other dialog tests carry their own copies of `NoWindows` and of small helpers like `Q` and `Find`.

I'm moving the installation setup into `test::SetUpImportedInstallation` in the support directory. It takes the temp dir, the settings file, the config and the list of files to import, and the fixture passes it the single classification file it needs. This test then stops needing the `import/ImportRun.h` and `storage/Setup.h` includes. The window opener becomes `test::ScriptedWindowOpener`, the same type the options-dialog test switches to. I prefer one shared opener over copying `NoWindows` again. I still need to check that its default behaviour with nothing scripted is to reject, as `NoWindows` did, or the dialog paths these tests take could change.

The helper has to keep the steps the inline code took, including the "Warning" plausibility level and failing hard when the import fails. The fixture still makes its own `setupUi` for `ClassifiableDepartments`, so that call and `SaveDepartmentBaseData` stay as they are. The existing check for exactly one classifiable department already confirms the shared import produced what the test expects. The rest of the test's assertions should pass without any change.